The six data kinds (basic info, building outline, columns, perimeter, rooms, roofs) are spelled out by hand as separate boolean fields. That happens in the dialog, the CLI kind parser, the fuzzer and the tests. Adding or reordering a kind means editing every one of those lists and keeping them in step. I want the kinds held in one ordered table and carried as a set value, so code compares and builds selections instead of listing flags.

Today `ConverterDialog::CheckedKinds` copies `kind_boxes_[0]` through `[5]` into named fields of a `DataKinds` struct. The dialog test builds a parallel `flags[]` array in the same order and checks that only the flag at `kind` is set. `ParseKinds` and the fuzzer's `KindsFromByte` each hold their own copy of that field order. The bug risk is an order mismatch between these lists, and nothing checks for it. I'm replacing the struct with a `DataKindSet` that has `None`, `Only`, `Set`, `With` and equality. I'm also adding a `kDataKindRows` table whose row order is the box order and the conversion order.

I prefer this to keeping the struct plus an array of member pointers, which the old test helper hints at, because a set gives real equality. With equality each test becomes one comparison. In the dialog test, ticking box `kind` must equal `DataKindSet::Only` of row `kind`'s kind, so the test now pins the box-to-row mapping directly. The fuzzer needs a static_assert that the kinds still fit in one byte. The header moves to `conversion/`, so includes must follow in every caller.